On a high-density desktop the GUI should come out at the desktop's scale. If the desktop sets Xft.dpi to 192, a window asked for at 500 by 300 should fill twice that many pixels. Layout should still work in the same points, and text should be baked sharp for the pixels it covers. Today this is not pinned down. Starting the GUI a second time in the same process, after the first window has closed, is also fragile: the font state remembers the previous run's atlas. The result can be missing text or touching fonts that no longer exist. Both should work reliably.

The font code keeps a FontState that outlives any single ImGui context. Today set_base_scales walks s.bakes and writes bake.font->Scale = 1.0f / s.pixel_scale without checking that those fonts still belong to a live atlas. fonts_need_build decides whether to rebuild by comparing s.atlas against ImGui::GetIO().Fonts. When run_gui is called again in the same process, the old context and its atlas are gone. A new atlas can be allocated at the same address, so the pointer comparison can say "same atlas" even though the new one holds no fonts. The bakes may then point into freed memory, and the new window may never get its fonts built.

I'll make both functions tell a live, populated atlas from a fresh one. set_base_scales returns early unless there is a current context, its atlas is the one in s.atlas, and that atlas has fonts. fonts_need_build also reports a build is due when the current atlas has an empty Fonts list. I considered resetting FontState when a run ends instead. But checking the atlas's actual contents covers the case where the address is reused, whatever the teardown order, so it seems the sturdier guard. A fresh atlas starts empty, and that emptiness is the clear signal that fonts are needed.

The test should exercise the real path a user hits: one Xvfb server, and several run_gui calls in a row with Xft.dpi set to 96, 192 and 144 between them. Those map to scales of 1, 2 and 1.5. Running them in one process is what exposes the stale-atlas problem. Ordering 2.0 before 1.5 also checks that a scale change between runs is not cached. I need to confirm the Xvfb helper can set X resources. If it can't, that still needs writing.

The probe app forces zoom to 1 in raw_input_hook so user zoom does not blur the numbers. It keeps repainting, and on the fifth frame it records DisplaySize, font_pixel_scale() and the measured size of "Cue" in body text, captures the window, and closes. The assertions pin the captured image size to 500 and 300 times the scale, within a pixel. DisplaySize should stay at 500 by 300 points, the pixel scale should match the desktop scale, and the text should have real width (over 20), which shows fonts were actually built in every run.